Key assignments that contain delay items are sent to the keyboard wrongly. In combo and emulation assignments, and in macros using the automatic interval, a delay's millisecond number goes out as if it were a key code. Recorded macros are only right when keys and delays strictly alternate. Two delays in a row, two keys in a row, or a leading delay all shift the steps out of line. A list holding only delays still becomes a macro. Delays should only ever time the key before them, and a list with no key should leave the slot empty.

Today combo, macro and emulation feed the list through AppendCodes, which pushes codes(text) for every name, delay items included. Combo writes kKindNormal and then ItemCount. Emulation writes kKindContinuous, Delay and ItemCount. Both then write all the codes. So a delay item in either list is counted as a key and its number goes to the keyboard as a key code. BuildMacro derives the step count from the item count. With the automatic interval that count is the number of items. For recorded delays it is (items + 1) / 2, and the code assumes key and delay items alternate in order. It then resizes the buffer to the header plus the expected ints.

The cause is that the code decides what an item is by its position, not by what it contains. Any list that breaks the alternation, such as key-key, key-delay-delay or delay-key, gets the wrong steps. Delay values end up in key slots or key codes in delay slots. In automatic-interval mode nothing filters delays at all.

For combo and emulation I want a helper that skips anything IsDelayItem recognises and then writes the real count back into the slot it leaves in the header. That slot is position 1 for combo and 2 for emulation. Filling the count afterwards keeps the header in one insert and means the count cannot disagree with the codes. For macros I would rather walk the names once than pair items by index. Each key item pushes its code and, for recorded delays, a zero delay slot. Each delay item after at least one key adds its value to that last slot. So consecutive delays add up, and a key followed directly by a key keeps 0. In automatic-interval mode delays are simply skipped. The step count is patched into the last header int, kMacroHeaderInts - 1. I could have tried to normalise the list first, but summing in place is simpler and needs no second pass.

For edge cases, a delay before the first key has no step to attach to, so it is dropped. The running sum is done in long long and clamped to the int maximum so that many large delays cannot overflow. If no key item exists the macro clears out completely. Build's existing comment says an empty slot is what the keyboard should get rather than no report. So the old ItemCount() > 0 guard in Build goes away, and BuildMacro decides on its own. Play mode handling, cycles and the header layout stay as they are.

Callers need the same notion of "has a key". ActionList gets a HasKeyItem check. The key-map dialog should only assign list content when it holds a key item, not merely any item. The macro recorder should not append its closing delay to a recording that caught no key, because a lone delay is no macro. Its test for an empty recording changes to expect an empty list. It also needs a case with only releases of keys pressed before recording started. The cursor check there must be guarded for an empty list.

Tests for this file should pin down the following. Combo and emulation lists with delays interleaved send only key codes and the right count. An automatic-interval macro ignores delays. A recorded macro sums consecutive delays and leaves 0 between adjacent keys. A leading delay is dropped. A delay-only list produces an empty buffer. A sum beyond the int range is clamped.